The drum unit can only be driven one sample at a time. Each sample runs the wide lanes into the lanes object's own buffers and then mixes straight away. The engine hands the drum units blocks of up to 64 samples, together with the motor-noise player's output. We want the drum unit to take a run of samples in one call, bit-identical to calling process on each sample. That lets the rays' loads and arithmetic for the whole run overlap with the input filter's recursion, and lets the per-sample recursions run side by side.

Today the lane runner's run builds a Constants from the SourceHistory and fmSamples, radius, table steps and the closest lambda from the Shape. It then calls runFour over the lanes four at a time. Each call writes lambda, mu, the delayed input and the attenuation into the member arrays lambda_, mu_, input_ and attenuation_. The drum unit's mainRaysWide calls run and then reads those through inputs(), lambdas() and attenuations() to drive the splitters, the sections' inputs and the gains. That forces one sample to finish the whole pipeline before the next sample's rays can start, because the single set of member buffers holds only the last run.

For a run of samples, I want to compute every sample's ray values first and keep them all, then do the splitters, sections, mix and player sample by sample. So the runner must be able to write a run's results somewhere other than its own members. I'll add a small struct of four output pointers and a runInto that takes it. run stays as a thin wrapper that passes its own member arrays, so every existing caller behaves exactly as before. An alternative the code suggests is copying the member arrays out after each run. That costs an extra copy per sample and serialises the store-then-copy. Writing straight to the caller's slots is cleaner and keeps the stores where they are.

runInto should be const, since it only reads the per-lane geometry (retard_, pathSamples_, tablePos_, halfWidth_, sign_, edgeScale_, middleScale_) and writes through the pointers. That means runFour and lobes become const too, and their stores go to out.lambda, out.mu, out.input and out.attenuation. Constants now takes the write index as an int rather than the history. That is a small decoupling: the only thing it read from the history was writeIndex(). runInto still passes history.writeIndex(), so nothing changes in value. I also add a mus() accessor beside the others, since a run's caller may want mu alongside lambda.

Edge cases follow from the existing contract. Stores use _mm256_store_pd, so each output pointer must be 32-byte aligned and have room for `lanes` rounded up to a multiple of four, capped at N. The loop condition stays as i < lanes && i < N. The caller's per-sample buffers in the drum unit have to respect that, which probably means aligned arrays sized N per sample of the run. Because runInto is const and the member arrays aren't touched, the accessors after runInto still report the previous run(). Callers mixing the two must not rely on them.

In the drum unit, mainRaysWide splits. The lane run moves out to the run driver, and a splitMain takes the sigma, lambda and attenuation pointers for one sample. The directivity update that mainRaysWide did on update samples must still happen at the same points, so process and the new processRun path both need to call updateMainDirectivity where it used to run; that needs a look. staticRay takes the mech level, retarded angle and speed as arguments, so settings can be read once per run.

A test should pin down that processRun's outputs, including the low static and mech streams, match per-sample process to the bit over runs shorter than, equal to and longer than the 64-sample piece. It should cover directivity update frames and the cross unit. A benchmark comparing run lengths 1 and 64 shows whether the overlap pays.